Several sandbox-based test fixtures each carry their own copy of the same two helpers: one lists every file and directory under drive C, the other collects message-box texts as "caption: text". The copies should live in one shared place so tests stay consistent and easier to maintain.

Right now HostileLogTest subclasses testing_support::SandboxTest only to define Tree(), which walks root_/"drive_c" recursively and returns the relative paths, and Texts(), which joins each Box().messages entry as caption plus ": " plus text. LargeSetupTest, UninstallTest and FaultTest repeat the same bodies, InstallTest repeats only Texts(), and RecordReaderTest has the same Texts() body under the name Boxes(). I'm moving both onto SandboxTest itself, with Tree() const since it only reads root_, and Texts() non-const because Box() probably isn't. The header then needs <set> and <vector>.

With the helpers in the base, HostileLogTest has nothing left of its own and becomes a plain alias of SandboxTest. The same holds for LargeSetupTest. FaultTest keeps its own Tree(), which shadows the base one: it calls SandboxTest::Tree() and then erases the uninstaller, the setup file and the Downloads directory. RecordReaderTest switches its calls from Boxes() to Texts(). No new test is needed. The existing ones should pass unchanged, which shows the behavior stays the same.